The engine has no backlog yet. The `rp` tag clears each page record without handing the finished page to a backlog. Save data also drops the backlog indicator layers (key 20). Readers need earlier pages kept so they can page back through them, and those indicator settings should survive a save and load.

Today `registerBuiltinTags` in CVelmora wires up fonts, sound, avoid mode, Lua and net, but nothing for a backlog. The `rp` handler carries a comment saying the backlog will take the page "once the backlog exists". Until then it only clears the layer's page record. The save record under key 20 reads the indicator map into a throwaway `CSkippedObject` map. I'm adding a `CEngineBacklog` owned through `backlog_`, built by a `registerBacklogTags` call placed next to `registerAvoidTags`. It follows the same pattern as sound and avoid, so it is created before any script tag can run `rp`. Then `rp` takes the tag and calls `backlog().endPage(tag)` before clearing, but only when not replaying. Otherwise a load replay would push pages twice.

The save side changes with it. Key 20 writes `backlogShowLayers` as `CIconInfo` entries. On load it applies them only if they were present, and applies glyphs independently of that. Pages are now written from the message layers' records. Tests should check that `rp` feeds the backlog once, that replay adds nothing, and that the indicators round-trip through a save.